The layouts test, which checks that every window callback exists in its module and that each window carries its required tags, uses unbraced `if` bodies around gtest assertions and a loop. These should be brought in line with a braced style so the checks read unambiguously and don't draw warnings, with no change in what the test verifies.

In the per-window loop of EveryCallbackExistsInItsModuleAndEveryWindowHasItsTags, two conditionals have no braces. One puts EXPECT_GT(callbacks, 0) on the same line as the KR_Splash name check. The other guards a `for` over the required tags whose body is a multi-line EXPECT_TRUE with a streamed message. The gtest assertion macros expand into their own if/else machinery, so unbraced bodies like these probably draw readability or dangling-else complaints from compilers or linters. They also make it easy to misread where the guarded statement ends.

The fix is to wrap both bodies in braces and leave the conditions, the assertions and their messages as they are. KR_Splash stays exempt from the callback count. Windows missing from requiredTags() are still skipped. `delete window` still runs unconditionally after the checks. Nothing else in this test needs to change. The existing test should pass exactly as before, since its semantics are unchanged.